Small tab-separated or line-break-heavy 8-bit files are being detected as UTF-16LE. A table like "1<TAB>2<LF>", short text followed by a run of line feeds, or a Windows-1252 table of accented letters with tabs comes out as Devanagari, Gurmukhi or Malayalam. Such files should be read as the 8-bit text they are. Real UTF-16 text in scripts between U+0100 and U+1FFF, such as Greek, Hebrew, Arabic, Devanagari or Malayalam, must still be recognised. A wrong guess garbles imported or opened text.

When LooksLikeUtf16LE finds no zero bytes, it counts the odd-positioned bytes below 0x20. If more than half the units have such a high byte, it returns true: the text is taken as a script in U+0100..U+1FFF. The reasoning in the comment is that 8-bit text holds control bytes only now and then. That is true of escapes and DOS end-of-file marks, but not of tabs, line feeds and carriage returns, which can sit at every second byte. "1\t2\n" has a high byte of 0x09 or 0x0A in each pair, so it passes the threshold.

I can't simply drop tab and line-break values from the count. Real Devanagari through Malayalam lives at U+0900..U+0DFF, so its high bytes are exactly 09..0D, and that would lose those scripts. Instead I keep the count and require one more thing: the bytes must not read as plain 8-bit text. A new helper, ReadsAsEightBitText, returns false for control bytes other than IsAllowedControl ones, and for 0x7F. Otherwise it returns true when the bytes decode strictly as UTF-8 or in the system ANSI code page. Genuine UTF-16 usually trips this, because a low byte is a disallowed control or the sequence is invalid both as UTF-8 and in the system code page. The cost is that a word in U+0900..U+0DFF whose bytes also form valid 8-bit text is taken as 8-bit text. I accept that and say so in the comment.

The tests should cover the tab tables, trailing LF and CR LF runs, and a Windows-1252 accented table, all expected false. They should also cover Devanagari, including one with a blank, Malayalam with a control low byte, Greek, Hebrew and Arabic, all still true.